Watching a level file for changes does not work when symlinks are involved. If the level file itself is a link, an editor that saves by writing a temporary file and renaming it over the real file in the link's target folder goes unnoticed. If the level's folder is a link that is later pointed elsewhere (for example with ln -sfn v2 cur), the watcher keeps watching the old folder and never reloads. The watcher should follow where the level really lives, notice when a link is retargeted, and stop reporting changes to files it no longer uses.

Today followLevelFile takes a folder and a level name and, when inotify is available, probably watches the folder it is given for events on that name. The existing test about moving to another file shows it already copes with renames inside the watched folder. A link breaks this. When the level name is a symlink to "../real/own name.dat", a save by rename happens in "real", so the watched folder "levels" sees nothing. When the folder is a link, an atomic swap of the link creates no event in the folder that is really being watched, which is the old target.

For a file link, I will resolve the path and watch the folder that holds the real file, filtering for the real file's own name. That way a write to "other.dat" beside it stays quiet. For a folder link I considered also watching the parent of the link for the rename of "cur". Link chains can be arbitrary, though, and retargeting does not always produce an event we would be watching for. So when a link is involved I will recheck the resolved path about once a second. If the target has changed, I report the level as changed, move the watch to the new real folder, and drop the old watch so that saves in "v1" no longer count. Resolution can fail when a link dangles. The watch should then keep going and pick the target up on a later check rather than give up. The fallback mode without inotify already looks every second, and it probably needs to look at the resolved file too.

The tests should pin down that followLevelFile still returns LevelWatch::events for both kinds of link. A save by rename through a file link must give news, and a neighbouring file must not. A folder retarget must give no news at once but give it within about a second and a half. After that, a save in the new folder must be reported and a save in the old folder must not.